When a recipient certificate record is removed through the settings, or the settings object is destroyed, the record is deleted. The encryption engine still keeps its mapping from that record's address to a certificate context, and that context is never freed. Encrypting for the recipient group afterwards can still try to reach a deleted record or a certificate that no longer belongs to any record. Removing a record, or tearing down the settings, should also drop it from the engine, so that group encryption reaches only the records that remain.

Right now `Settings::removeCertificate` deletes the record it takes out of `cryptSettings.certificates`, and the destructor uses `qDeleteAll` on the whole list. Neither one tells the engine. `CryptPluginImpl` keeps `m_receivers`, a map keyed by the record's address to a `PCCERT_CONTEXT`. Once the record is freed, that key dangles and the context is never released. A later `encryptForReceiver` for the group still walks the stale entry, and a new record allocated at the same address could pick up the old mapping.

`removeTheirCert` exists, but it probably also touches the certificate store, and the settings must not have that side effect when they only free memory. So I want a separate virtual on `CryptPlugin`, `forgetTheirCert`. It takes the record out of the map and calls `CertFreeCertificateContext` on the context, and it leaves the store alone. I will route both the destructor and `removeCertificate` through one local helper. The helper asks `CryptPluginWrapper::instance()->plugin()` for the engine and, when there is one, unmaps the record before deleting it. Settings can exist without an engine installed, so the null check matters. A record that was never mapped has to be a harmless no-op, which `m_receivers.take` returning null gives me. While I'm here, `id` and `type` in `ReceiverCertificate` should get zero defaults so a half-filled record isn't read uninitialised. The header comment on `removeCertificate` needs updating as well. Any other implementation of `CryptPlugin` will need the new override.

The test should install a real `CryptPluginImpl` and map two records to different PKI certificates, user and user512. It then adds both to the settings and removes the first. Encrypting for the group must still give a non-empty envelope. openssl decrypting as user512 must recover the plaintext, and decrypting as user must fail. After the settings go out of scope, encrypting for the group must give an empty result, which shows the destructor unmapped everything.